Reckoning a site's series of visits can go wrong when a file is checked against the event files of many visits before it. This happens, for example, when the counter is flushed every night after a big download. The files read earlier get corrupted or stop being valid while they are still in use. The series must come out right however many earlier files are needed.

In reckonSeries I bind `file` and each earlier `before` as const references to whatever `lines(visit)` returns. As the comment I'm adding says, that lookup reads files into `read`, and `read` moves what it holds as it grows. So looking back through more earlier visits than `read` had room for can leave `file` or a `before` dangling. That happens while I'm still taking `before.size()`, `mid`, and later walking `file`. Rather than reserving space or changing how `read` stores its lists, I take each one by value. QByteArrayList is implicitly shared, so this costs only a reference count, and the copy stays valid whatever `read` does afterwards.

A test should push past that room. A first file covering events 1–60, flushed, then 55 single-event files, each flushed, means each later file looks back across many earlier ones. The expected counts are 60 followed by 55 ones, with no gaps, and the series ends at 1–115. Test visit dates then run past the end of December, so `visitOn` has to add days to the first of the month instead of building the date from the day directly.